Clicking through photos in the list feels slow. Each selection reads the JPEG file from disk and only then decodes it for the preview, even when the next photo could have been read and decoded while the user looked at the current one. Browsing a folder should show the next photo at once where possible.

Today TPicture::LoadFromFile checks the extension, creates a TJPEGImage, and always calls graphic->LoadFromFile(path), so every selection pays for the disk read. The preview then decodes on top of that. A background decoder that reads the likely next photo ahead and decodes it at display size can remove both costs. But the picture still loads its own bytes, so this entry point has to ask that decoder first. I'll have TPicture::LoadFromFile call TPreviewDecoder::Instance().LoadPrefetched(path, *graphic) and fall back to the plain file read when it returns false. The OnChange wiring and the Changed() notification stay as they are, so callers see no difference.

The risky case is stale bytes. If the file was replaced or changed after being read ahead, the prefetch must not be used. The decoder keys on a stat stamp (device, inode, size, mtime) for that. Tests should cover that a prefetched path yields the same graphic as a plain load, that a file modified after prefetch falls back to disk, and that a path never prefetched loads normally.